Every start of the game, the harness and the fuzzer spends most of its start-up time drawing all the pictures from the artwork. The drawing always gives the same result, so this cost repeats for nothing. The wanted outcome is to draw the pictures once, keep the drawn result in a file next to the installed data, and have the programs load that file at start instead of redrawing. Loading has to give exactly the same surfaces, masks and sheets that drawing gives today, and start-up should get clearly faster.

Right now LoadSurfaces does two jobs in one pass. It draws every entry of PictureList across all cores: first the entries that stand alone, then, in a second pass, the shop's items over the finished shop scene. It then builds the Surfaces from those parallel pictures and masks vectors, which are matched to the list by index. To cache the drawn pictures I have to separate the drawing from the assembly. That way a writer can save what was drawn, and a loader can feed pictures read from the file into the same assembly code. I prefer one shared assembly over a second hand-written path that builds Surfaces from the file, because two paths would drift apart.

So DrawPictures returns a vector of DrawnPicture, each holding its name, picture and mask. Only "white" entries get a mask, so RenderPicture receives a null mask pointer for all others and that mask stays a null image. AssembleSurfaces then can't look at list[i].mode, since a loaded file has no PictureList. It tells whether a mask exists by checking that the mask image is not null, and it keys everything by name. LoadSurfaces becomes assembly applied to the drawing. The shop pointer now points at drawn[i].picture. That pointer must stay valid for the second pass, and it does, because the vector is never resized after it is built. AssembleSurfaces also has to be declared in the header, since LoadSurfaces, which comes before its definition, now calls it.

Elsewhere, the new prepared-pictures file writes and reads this vector, and the three main programs switch to LoadPreparedSurfaces. A test should check that assembling from DrawPictures gives the same surfaces as the old path. It should also check that every "white" picture, and only those, ends up in the mask map, and that a write-then-read round trip keeps names, sizes, formats and pixels exactly.